GetGradient and GetColor show the picker dialog, and the host can run code while it is open. If that code sets a different picker service, the control replaces its form and destroys the one still being shown. The caller then reads colours from freed memory. A host exception thrown out of the dialog is also not handled the way other host calls are. Both calls should stay well-defined in these cases.

Today PlColorsForm returns a reference into the control's unique_ptr Form and Show is called on it directly. A host callback fired while the dialog is up can call SetPicker and then GetColor again. PlColorsForm sees that the picker differs, resets Form with a new object, and the outer reference dangles. Reading PlColor1 and the other fields afterwards is then undefined. The fix is shared ownership. Form becomes a shared_ptr, PlColorsForm returns a copy, and each caller keeps its own share for as long as it shows and reads the form. Holding a raw pointer or a guard flag would not be enough, because a reentrant call can legitimately want the new form.

I also route Show through Notify.CallHost, since the host runs during it. That matches how ReportError and Fire now reach the host. A test should pin down a reentrant SetPicker plus GetColor from inside Show, with the outer call still returning the colour its own form chose.